The check over all units loses work when the selected unit's figures cannot be saved. The run loads every unit's file over the working image anyway, so unsaved figures on screen are overwritten and the image loses its owner. The run also saves while another period is shown, which can put the wrong period's figures into the current file. A failed save during a single check also clears the save-on-exit request, so leaving the program does not try again. When the save fails, the run should stop with the figures, grid and owner intact, and the figures should still be written on exit.

Today CheckEngine::CheckAllUnits sets state.AllUnitsCheck to 1 and arms the runEnd guard. When the run ends, that guard turns the flag off and clears the image's owner. Then it calls book_.SaveUnitReport() and ignores the result, and loops from kFirstCheckedUnit to kLastCheckedUnit, selecting and loading each unit. If the save fails, the loop still loads other units' files over the working image. The user's unsaved figures are gone, and the guard leaves the image without owner. Separately, CheckEngine::Check sets state.SaveOnExit to 0 every time, even when outcome_.saveFailed, so a failed save is forgotten and leaving the program does not write the figures again.

The run has to save before it replaces anything and stop if that save really fails. I cannot just test SaveUnitReport's return value. It also returns false when it deliberately refuses, and the comment I'll put on the new helper names those cases: the country level, the comparison slot, and an empty report. Those are not failures, and a run started from them should proceed. I'd rather not change SaveUnitReport's contract, because other callers probably rely on it. So I add ReportBook::SaveUnitReportBeforeReplacing, which returns true on a successful save or on one of those refusals, and false only for a real write failure. The extract commands and the consolidations have the same save-then-replace shape and can use it too. Their tests probably belong with this work.

Order matters. The early return has to come before AllUnitsCheck is set and before runEnd exists, so a failed save leaves the flag at 0 and keeps LoadedUnit and SelectedUnit as they were. The old unconditional save after the guard goes away. Before saving, the run also needs to handle another period on screen. The save writes the current period only, so when state.OtherPeriodShown is non-zero I beep with the same other-period tone the single-unit check uses and call host_.ReloadSelectedUnit(), exactly as that check does, and only then save.

In Check, SaveOnExit is cleared only when the save did not fail. That keeps the exit-time retry for figures that are still unwritten, while a normal successful check still clears it.

For testing, FakeHost needs a way to act on reload, because the real host brings the current period back. I give it a std::function onReload hook, called after recording "reload". In the other-period test the hook clears OtherPeriodShown, calls book.LoadUnitReport(), and restores LoadedUnit. The test then asserts that the first beep is Beep{800, 100}, that the first host event is "reload", and that the unit's current file still carries kCurrentMarker. That shows the on-screen "9" from the other period was not saved as current.

For the failure test, a folder placed where the selected unit's current file should be makes the write fail. The test pins down: only the Beep{300, 300} from the failed save, no unit selected, no log texts, grid text "5" and WorkingImage at(1,1,1) equal to 5, SelectedUnit and LoadedUnit still kUnit, and AllUnitsCheck 0. The existing failed-save test for a single check gains an assertion that SaveOnExit stays 1.